The test code defines its own one-off RAII wrappers and manual cleanup for Win32 resources. The cursor tests declare a local bitmap wrapper and release a screen DC by hand. Other tests call CloseHandle on kernel handles by hand, so a failed assertion skips that call and leaks the handle. The cursor tests should use the project's shared owning wrappers for GDI objects and screen device contexts. Each test file should not carry its own traits. Every resource should be released on every exit path, including early returns.

Today the cursor-reading helper ReadCursor wraps the mask and colour bitmaps from GetIconInfo in a file-local UniqueBitmap. That type is built on UniqueHandle with a hand-written BitmapTraits that calls DeleteObject. The helper also pairs GetDC(nullptr) with a manual ReleaseDC after GetDIBits. The wrapper duplicates what a shared GDI header should provide. The bare DC works only because nothing between the two calls can leave early, and that is fragile if the function grows.

I am switching the include from the generic UniqueHandle header to base/GdiHandles.h. Both bitmaps become UniqueGdiObject, and the screen DC becomes UniqueScreenDC. A generic GDI-object wrapper probably stores an HGDIOBJ, so GetDIBits needs a static_cast to HBITMAP on mask.Get(). The monochrome check `!color` still has to work, so the wrapper must test as false when it holds null. hbmColor is null for monochrome cursors, and constructing and destroying a wrapper around null must not call DeleteObject. I still need to confirm that in the shared header. I prefer one shared wrapper for all GDI objects over a typed one per bitmap, so other tests can reuse it.

The same cleanup applies to the kernel-handle tests, which move to UniqueKernelHandle and drop their trailing CloseHandle calls. Where a handle must close mid-test, as with the squatter event, I call Reset(). The existing cursor assertions still cover behaviour: monochrome detection, hotspot values, and reading back all 64 mask rows. A DC or bitmap leak would not show up there, so the main check is that these tests still pass unchanged.